Listing library shares and share links builds a full JSON tree per record and then serializes it. That costs allocations and time on large lists. The command output should be written directly as JSON text. It must be byte-for-byte the same as today's output.

Today cmd_list_library_shares collects each ShareEntry through to_json into a Json array. It then assembles an object with users, groups, usersError and groupsError and returns it. cmd_list_links does the same with links. Every record becomes a tree of nodes only to be dumped once. The header for share records already exposes to_json for ShareTarget and ShareEntry. I'll declare writer counterparts next to them that take a JsonWriter, and include core/json_writer.h. The tree versions stay, because other callers and the fuzzer probably still use them.

The writers must emit keys in the same order as the tree dump: kind, then email or id, then name for a target; target, then permission for an entry. The user/group branch must match. Error values can still go through the existing Json via out.json. The fuzz harness should check that each record's written text equals its tree's dump with replace error handling, so invalid UTF-8 in names is covered too.